The "DVD eingelegt" dialog builds its whole frame by hand: window flags, program font, fixed size, the left "Aufgaben" task panel with its sections and links, error reporting around each command, and focus handling on show. Several other task-panel dialogs repeat the same frame almost line for line, so they drift apart and every fix has to be made in many places. This dialog should use the common task-dialog frame the others are moving to. Its look, object names, size, links and close behaviour must stay exactly as they are today.

Right now DiscInsertedDialog derives from QDialog and sets up everything in its constructor. It passes the fixed-size, title, system-menu and close-button flags, then sets the object name "TForm19", the caption "DVD eingelegt", ui::programFont(), modality and a fixed size of 425 by 177. It then creates a QHBoxLayout with margins 0, 0, 8, 8 and a ui::TaskPanel fixed at 110 pixels wide. The panel holds an "XPTask1" box titled "Aufgaben" with a "DVD" section ("Hinzufügen", XPHoverLabel3) and a "Fenster" section ("Schließen", XPHoverLabel5), then a stretch. The "Neue DVD erkannt" group box is added to the same row with stretch 1. The cover browse button wraps chooseCover() in ui::guarded with *m_ctx.boxes by hand. showEvent calls the base class and then focuses m_title.

The same skeleton appears in the quicklinks, proxy and wishlist dialogs, each with different values. I am moving all of them onto one base, ui::TaskDialog. It takes the message boxes and a settings struct: objectName, caption, size, panelWidth, and optional white background and margins. It offers addSection, addLink, command, workRow and a firstShow hook. This dialog leaves white and margins unset. So I need to check that the base's default row margins really are 0, 0, 8, 8, the values this dialog uses today. The proxy dialog passes 0, 0, 10, 8 explicitly, which suggests the default is the common case, but I should confirm it. I also need to check that the base still builds the "XPTask1"/"Aufgaben" box, sets the program font, and ends the panel with a stretch. After that the ui/Look.h include is no longer needed here.

I prefer a base class over a free helper function that returns the panel and row. The dialogs also share behaviour, not just layout: routing commands through the message boxes, and doing first-show work once. A virtual firstShow() and a command() wrapper fit a base class more naturally than callbacks would. The browse button then becomes command([this] { chooseCover(); }) instead of the explicit ui::guarded call. I need to confirm that command() reports through the same *context.boxes with this dialog as parent. The group box is added through workRow() with stretch 1, as before.

closeWithoutAdding and closeEvent now call ui::TaskDialog::reject() and ui::TaskDialog::closeEvent(). Today they name QDialog directly, which would skip any override in the new base. The existing rule must survive: the close box and Escape set m_result to Result::Close when it is still Result::None. I should check that the base's reject or closeEvent does not reset the result or call back into closeWithoutAdding.

One edge case is focus. The old showEvent moved focus to m_title on every show. That includes a spontaneous show after restoring from minimised, which would steal focus from wherever the user was typing. The proxy dialog guarded its show logic with event->spontaneous() before returning early. Its new firstShow drops that guard, so the base probably calls firstShow only on the non-spontaneous first show. That is a small intended improvement here. I need to confirm it against the base, because ask() may reuse the dialog for a second disc. If firstShow really fires only once per object, the second disc would not get title focus.

A test should build the dialog with a stub AppContext and check the following:
- the object name is "TForm19" and the caption is "DVD eingelegt";
- the fixed size is 425 by 177 and the panel is 110 pixels wide;
- links XPHoverLabel3 and XPHoverLabel5 exist with their texts;
- triggering "Schließen", the close box or Escape each gives Result::Close;
- m_title has focus after exec starts;
- an exception thrown from chooseCover is reported through the message boxes rather than escaping the event loop.